When the reduced, aligned frames are made, every photo is decoded from its file again, even though the drift check has usually decoded reduced copies of the same photos moments before. That repeats slow decoding work on every run. The reduced frames should be able to come from copies already in memory whenever such copies exist. The result must be the same frames, turned the same way and placed the same way, as when the files are read. Callers without copies should work as they do today.

Today reduced_aligned_frames takes only the paths, the calibration and the long side (160 in the test). It reads each file itself, so a caller that already holds reduced decodes has no way to hand them over. I want an optional extra argument that carries those copies. Callers that pass a null pointer keep the present behaviour, and the three existing data rows of reduced_frames_show_what_the_frames_show cover that unchanged path. An optional pointer fits better than a new separate function, because the alignment, rotation, scaling and cropping stay the same whichever way the pixels arrive.

For the test, I add a "shared" column that gives the reduction of the check's copy, with 0 for none. I also add one row where the photo is stored turned (EXIF orientation 6) and copies at reduction 8 are passed. I build those copies with read_reduced_photo, the same way the drift check would, and put them in a ReducedShots. To prove the copies are really used and the file is not quietly decoded again, I cut the file to half its size with QFile::resize before the call, so a fresh decode would yield nothing. This needs the QFile include.

The row must then pass the same checks as the others: two frames, the same common rect and the same content in place. The turned orientation matters here. The copies are probably already upright after reading, so the shared path must not apply the EXIF turn a second time. A reduction of 8 is also the same reduction the function would otherwise decode at (1280 / 8 = 160), so the copies stand in for that decode directly.